The firmware page's EEPROM write currently has its own backup-read logic, separate from the rest of the device-change path. The backup before a Write should be read through the shared change path instead, so that backup length and read handling do not drift between callers. The backup file format and where backups are kept should stay as they are.

Today EepromBackup::Take opens its own road to the device. It reads the 18-byte header from the HidDeviceLink, sizes the image with LengthToSave, reads the EEPROM in 4096-byte pieces, and saves the result. LengthToSave does its own arithmetic on header bytes 16 and 17, then bounds the result by kMaxEepromImage. Meanwhile the firmware page has its own CheckedEepromWrite that calls TakeBackup. So the reading and sizing live in a second place beside the shared change road. That duplication is what I want gone.

I will drop Take and the HidDeviceLink forward declaration. LengthToSave will delegate to BackupLength with BackupSpan::kHeldImage so that only one rule decides the span. The only new thing on the backup class is the user-facing failure text, ReadFailedText, which takes the failure description as a std::string, hence the new include. The shared backup step then formats its errors through it and keeps the translated message identical. Save, DeviceKey and pruning stay untouched.

On the page side, WriteFlow calls ProgramImage instead of the inline bulk-or-EEPROM branch. I still need to confirm that the shared step reads in pieces that respect the 16-bit length limit. A test should pin that LengthToSave matches the old results for a valid stated length, a stated length below 18, and a new image longer than the held one.